When a case is converted from the binary format to the text (JSON) format, any NaN or infinity in a field or in a slope or layer table cell currently becomes null. No reader accepts null, so the converted file will not open. Conversion should produce a file that loads, with such values written as 0. The user should get a warning naming every value that was replaced. Slope rows with neither run nor rise should also no longer produce a NaN angle.

Right now PutField writes FieldValue straight into the JSON, and Table copies each float row as it is. nlohmann writes a NaN or infinity as null, and CaseFromJsonText will not read it back. A binary case from elsewhere can hold such values. One of our own sources also makes NaNs: UpdateSlopeRow computes atan(rise / run), so a row with zero run and zero rise gets a NaN angle. I'll make that row's angle 0 when both run and rise are 0. I'll also call UpdateSlopeDerived after reading text, so the length and angle always follow from run and rise, whatever the file says.

Rejecting non-finite values at write time would leave the user unable to convert the case at all. So I'll map them to 0 through a small Finite helper that both the fields and the tables use. I'll also declare a function that lists the affected names. Fields with a column index (f.column >= 0) are table cells, so that function skips them and walks m_afSlope and m_afLayer directly instead. The convert command prints the warning only when the target path is a text case. Tests should pin down three things: a NaN cell round-trips as 0, the function names the right cells, and a zero row gets angle 0.